The test helper child program can spawn copies of itself, press Ctrl+C in another console, report handle paths and so on. What it cannot do is run some other program in a console and report what that program drew there. Tests that check how the tool formats output for a console of a given width, or how it behaves when its output is a console rather than a pipe, have no way to do this. That matters most under wine with no display.

We want a step that runs a given program in a fresh console of a chosen column width. The step should print the console's text rows, with trailing blanks dropped, to standard output. It should then exit with the program's exit code.

Today the helper's `spawn` starts another copy of itself with inheritance on and creation flags hard-wired to 0. When asked to wait, it blocks on the child and then returns nothing, so the caller never learns how the child ended. Every other step either works on a console that is already there or writes to our standard handles or to a given path. No step gives a program a console of its own whose contents we can read back afterwards.

A test that wants to see console output needs three things. It needs a console it controls. It needs that console's buffer at a known width, so wrapping is predictable. It needs to read the characters out once the program is done. The helper's own console belongs to whoever ran the test, so it is the wrong one to size or read. The cleanest source is a separate process started with CREATE_NO_WINDOW, which gets a console with no window. As the comment I intend to write says, wine can size and read such a buffer even where it has no display. So `spawn` gains a `flags` parameter, defaulted to 0 so the existing spawn steps behave exactly as before. It also starts returning the waited child's exit code from GetExitCodeProcess.

That gives two steps. The public `in-console COLUMNS PROGRAM ARGUMENTS...` spawns a copy of us running an internal `console-host` step with everything after it. It waits, and passes the exit code on through ExitProcess. The host step opens CONOUT$ through an inheritable SECURITY_ATTRIBUTES so the program can receive it. It sets the output code page to UTF-8, sizes the buffer, and starts the program with that handle as both stdout and stderr. It then waits and reads the rows back. Sizing has an ordering trap: a console window may never be wider than its buffer. When shrinking, the window must change first; when growing, the buffer must. Rather than branching on which case applies, I set the window, then the buffer at `columns` by 500 rows, then the window again. If the first window call fails, the second succeeds once the buffer has grown. I launch the program directly rather than through a third copy of us, because its exit code is what the test wants.

Reading back uses ReadConsoleOutputCharacterW row by row from 0 through the cursor's row. Each row is trimmed with find_last_not_of(L' ') and emitted as UTF-8 with a newline. If a row is all blanks, find_last_not_of gives npos, and npos + 1 wraps to 0, so the row comes out empty, which is what I want. The last row, the cursor's, usually prints as an empty line after the program's final newline; tests should expect that. Rows beyond the 500-line buffer would scroll away, which is fine for the short outputs these tests make.

The host exits with ExitProcess carrying the program's code, so `in-console` forwards exactly that. The rows go to the host's stdout, which it inherited from the outer step, not to the console. If the program cannot be started, the host exits 100 like the other failure paths. The header comment of the helper also needs the new step documented. Test-side support is changing alongside this, with things like `exit_code_with` and a foreign build, and the tests probably call this step from there. How they use it still needs a look.

A test should pin down a few things. A program that writes a line longer than COLUMNS wraps at exactly that width. Trailing blanks are dropped. Non-ASCII text survives the round trip as UTF-8. The reported exit code equals the program's, including non-zero ones. And the existing `spawn` and `spawn-and-wait` steps still behave as before.